A comment block describing how items move through the removal bin before being unlinked has one line that runs far past the width the rest of the block keeps. It should be rewrapped to match the others, so the block reads cleanly and stays easy to maintain.

The comment sits near `removalBinFor`. It explains that what the gate allows moves into the bin at `bin`, is checked again there, and only then is unlinked; anything else goes back to its name or stays in the bin. The line ending "and only then unlinked; anything else goes back to its name, where the next" is much longer than the lines around it. It was probably extended when the parenthetical about re-checking kind and identity was inserted, and nobody rewrapped it. I only need to reflow the sentences from that line through "item moved lands at the name, as new." so each line fits the same width as its neighbours.

I keep every word and its order exactly as it is, because the comment spells out fine ordering rules: a taken name means the item stays in the bin, and a later save lands at the name as new. Rewording could shift that meaning. Only comment text changes, so there is no behaviour to test, and nothing else in the file needs to change.